When a caller submits an SMS with a 7-bit data coding scheme (dcs 0) but the text holds Chinese characters in the local double-byte code page, those characters have no place in the 7-bit alphabet, so the message cannot reach the phone as written. Such messages should instead go out as UCS2, reading exactly as typed, provided they fit. Messages too long even as UCS2 should still be refused at once.

Today `CGsmMorden::SubmitSms` copies the number, SMSC and text into the `ModemSms`, stores the caller's `dcs` unchanged and then asks `SubmitPduRefusal` whether the PDU can be built. With dcs 0, every byte above 0x7F, such as each half of a double-byte hanzi, is treated as a 7-bit character it cannot be. Refusing such text would also be wrong, because callers have asked for 7-bit all along without knowing the content. The cleanest fix is to check the text right after the copy and, only when dcs is 0 and some byte is above 0x7F, switch `sms.dcs` to 8 and log at LOG_INFO that it went out as UCS2. Other dcs values stay as the caller set them.

The switch must happen before the `SubmitPduRefusal` check, so that the length limit for UCS2 applies to the message that is actually sent. That way an overlong Chinese text is still refused at submit time rather than later. I need a small helper, `IsSevenBit`, that scans the bytes. For tests, I extend the refusal case with 71 double-byte characters at dcs 0, which must still be refused even as UCS2. I also add a case where a mixed text, "中文 ok", submitted at dcs 0 is sent, and the simulator's recorded PDU matches what `EncodeSubmitPdu` produces for the same message at dcs 8.